At start-up the program loads the spreadsheet writer and GIF libraries even though only the XLS and GIF report exports use them. That slows every launch, and a missing library stops the program from running at all. These libraries should be loaded only when an export needs them. If one cannot be loaded, that export should fail with a clear error and leave no file behind.

Today the report exporter includes gif_lib.h and xlsxwriter.h directly, so the program is linked against both and the loader maps them at every start. Export_Report switches on Report_Format and dispatches straight to Write_Pdf, Write_Xlsx and the other writers. The USB and CHM callers are being moved to the same lazy scheme through k9lazy::Open, so the exporter should follow that pattern. I'll include ExportLibraries.h instead of the two library headers. That header probably wraps their symbols.

I'll do the check once at the top of Export_Report rather than inside each writer. It maps XLS to k9lazy::Xlsxwriter, GIF to k9lazy::Giflib, and every other format to no library. If Open fails, I return a Report_Export_Result whose Error Open has filled, before any writer runs, so no partial file is created. PDF, RTF and the other formats don't depend on this. The start-up test should check that, under LD_DEBUG=files, the loader never names K9_SONAME_XLSXWRITER or K9_SONAME_GIF before the program reaches idle.